Quillpost's user-facing text is fixed in the source, in a mix of English and Portuguese. In the note window, the captions "About Quillpost", " - De: (%1)", "&Send...", "Color...", "Font...", "Personalize...", "Save default" and "Attach..." are hard-coded. So are the error boxes about a send still running and files that cannot be read. The About note always loads the same RTF text. As a result, someone who wants the whole interface in one language, English in particular, cannot have it. All of this text should be translatable and follow the user's chosen language, and the About note should appear in English when English is selected.

Right now CNoteDlg builds every visible string as a `u"..."_s` literal. The menu actions in createActions are built that way. So are the title set in NewAboutNote, the " - De: (%1)" sender suffix in SetSenderAddress and its asynchronous ContactNames callback, the "Erro" boxes in SendNote and dropEvent, and the "Não foi possível ler o arquivo %1: %2" messages returned as Error from AddAttachmentFromFile. Because these are literals, translation tools never see them and there is no way to swap them at runtime. LoadAboutText always opens ":/about.rtf".

The fix is to wrap each string in `tr()`. CNoteDlg is a QObject-derived dialog, so `tr()` is available in its members. The strings are then tagged with the class context and get picked up by lupdate. A second lookup table keyed by language is the other obvious option. I reject it because it duplicates what Qt's translator machinery already does and would miss the other dialogs. Those are CAnexosDlg, CSendToDlg, CQuillpostDlg and the app class, and they are being converted the same way. The app's run() installs the language right after setApplicationName, through a platform Language module. That way, strings built at startup are already translated.

A few edge cases need care. The sender suffix is built twice, once immediately from the IP and once inside the lambda when the contact name arrives. Both must use the identical source text " - De: (%1)" so they share one translation entry, and `.arg()` must be applied after `tr()` so the placeholder survives translation. The same goes for the two file-read errors. They use one shared text with %1 and %2, and the "é uma pasta" fragment is translated separately. The multi-line "Esta nota ainda está sendo enviada..." message has to become one `tr()` call with adjacent narrow literals. Concatenating two `tr()` calls would split the sentence for translators. Keyboard accelerators like "&Send..." stay inside the translated text so translators can choose their own mnemonic. The shortcuts set with setShortcut are separate key sequences and are not touched.

The About note is not a string but a whole RTF resource, so `tr()` cannot cover it. I'll include platform/Language.h and choose ":/about_en.rtf" when `platform::loadLanguage()` returns `platform::Language::English`, falling back to ":/about.rtf" otherwise. That English resource has to exist and be registered in the resource file, which I still need to check. Otherwise the open fails silently and the note is empty. I'm calling loadLanguage() here rather than caching it in the dialog, which keeps it consistent with whatever the app installed at startup. I should still confirm that loadLanguage is cheap to call.

Other things must change alongside this. CAnexosDlg's file-dialog filter is currently a namespace-scope const QString. It has to become a function, because a static initialised before the translator is installed would never translate. CSendToDlg's queued error lambda has no `this`, so it uses the qualified `CSendToDlg::tr`. The .ts files also need regenerating so the new contexts appear.

A test should pin down a few things. With the English language selected, the About note loads the English RTF and the action texts come from the installed translator. The sender suffix is formatted correctly both before and after the contact name resolves. AddAttachmentFromFile on a directory returns the translated "é uma pasta" reason with the path substituted. Without a translator, every string must fall back to its current source text, so existing behaviour and any tests comparing those texts stay intact.